The style reader only knows how many bytes are left to read when it reads a regular file it can stat. For a style handed over as a stream, such as one in memory or from a pipe, it has no bound, so a section that claims more data than the input holds cannot be checked against the real input. Nothing stops an absurdly large file from being read either. Both entry points, by path and by stream, should know the exact input size, and oversized files should be refused up front with a clear message.

Today CByteInput wraps a std::FILE* and pulls one byte at a time with getc_unlocked, counting the position itself. Its only notion of size comes from the constructor, which calls fileno and fstat and keeps st_size when the stream is a regular file. Remaining subtracts the position from that size and returns 0 when there is no size, which is the case for pipes and in-memory streams. ReadStyleFile opens the path through OpenRegularFile, which refuses FIFOs and devices, and passes the stream to ReadStyleStream.

The weak point is the size. The comment says the file's size bounds how far a section can grow. A stream with no stat size therefore gets no bound at all, and a regular file's size is only a snapshot taken before reading. If the file changes while it is being read, the bound and the bytes disagree. There is also no ceiling on file size, so a multi-gigabyte file would be read in full before anything gives way. That per-byte reading also leans on POSIX calls (fileno, fstat, getc_unlocked), which keeps sys/stat.h in the file.

I want to read the whole input into a ByteArray first and let CByteInput walk that buffer. Then Remaining is exactly the size minus the position for every source. ReadByte still returns 0xFF and sets m_atEnd once the position reaches the end, so the loops that stop on FF or AtEnd keep their meaning. m_position becomes a std::size_t index. Using fstat on a FILE* cannot help a pipe, and seeking to find the length fails there too. Buffering up front is the only approach that gives every caller the same exact bound, and style files are small enough for it. The header now caps them at 256 MiB through kMaxStyleFileBytes and names EFBIG as the refusal.

The reading logic moves into a private ReadStyleBytes in an anonymous namespace, which keeps the existing catch for bad_alloc around the parse. ReadStyleFile calls ReadRegularFile with the cap and the buffer. If that fails, it reports "Cannot open file" with ErrorCodeText of the returned error code, as before. I need to check that ReadRegularFile still refuses a FIFO or device before reading a byte, as the comment in ReadStyleFile promises, and that it reports an oversized file as EFBIG. ReadStyleStream keeps its signature for callers that already hold a stream. It fills the buffer from 64 KiB fread blocks, then parses. Both entry points catch bad_alloc during reading and report "Not enough memory to read file" with Refused, matching the parse-time message. CByteInput holds a reference to the buffer. That is fine because the buffer lives on the caller's stack for the whole parse.

Once nothing in the file uses fstat, the sys/stat.h include can go, and the header needs cstddef for std::size_t. The unique_ptr closing the stream in ReadStyleFile also goes away, since the file is no longer held open while parsing. Any callers or tests that rely on Remaining being 0 for streams will probably need a look, because streams now report a real remainder.

Tests should pin several things. A style read through ReadStyleStream from an in-memory stream should give the same document and ReadResult as the same bytes read by path. A file truncated inside a chunk should still come back Damaged. A section claiming more bytes than remain should now be caught on the stream path too. A file above kMaxStyleFileBytes should be refused with the "Cannot open file" message and Refused. A FIFO path should still be refused without blocking.